Sorting a large set of invoices, such as ten thousand of them, is slower and heavier than it should be, especially by date or due date. Date sorting should stay in exactly the same order it has today. The test-invoice generator should also be able to produce smaller invoices, so that such large sets are practical to build.

Today `zoradPolozky` builds a `Kluc` for every entry that carries the entry pointer, an optional number, two string views and two eight-byte prefixes. For date columns it first checks with `jeDatumNaBajty` whether every date is "YYYY-MM-DD" or empty. If so, it compares the dates as bytes. If not, every entry takes a collation key. Byte comparison still goes through string views, so the sort moves large records and follows pointers. A fixed-width date can instead be read as a single number: YYYYMMDD keeps the byte order, and the old comment says that order matches the collation. That lets dates share the numeric slot of a smaller key. I prefer this to keeping the byte check, because the date then needs no text at all.

I add 1 so that "" maps to 0 and stays below even "0000-00-00". The largest value is 99999999 + 1, which fits in a `uint32_t`. Anything with the wrong length, a misplaced '-' or a non-digit gives none, and that case should still fall back to collation keys. I declare the function in the header, which needs `<cstdint>`, so tests can cover it directly. Those tests should check that "" gives 0, "0000-00-00" gives 1, "2024-03-05" gives 20240306, and that "2024-3-05" and "2024/03/05" give none. They should also check that the numeric order agrees with `porovnajSk` on valid dates. For benchmarking, the generator gets a `--max-lines` limit on lines per invoice.